The journal window does not hold up with a journal of years. It should open at once on the newest entries, without reading the whole file. Older entries should come in as the list is scrolled down, and an entry made while the window is open should be added alone. Snapshots have their own problems. A snapshot should hold the model as the transfer found it, not edits made while the transfer runs. A history folder that cannot be written is passed over in silence; it should be reported once. A names snapshot should be comparable from the journal window and open with its names.

Today Aplikacja::ZapiszWDzienniku calls oknoDziennika_->odswiez() after every entry made while the window is visible. That probably rebuilds the list from the journal file each time, so the cost grows with the file. Aplikacja::ZapiszMigawke writes the live `model` at the moment it is called, which is when the transfer ends. It turns a failure into an empty path with value_or(QString()), so the user never hears that the history folder is unusable. The tests in this file check the small cases well, but nothing pins down behaviour on a large journal, when the model changes mid-transfer, or when the history folder cannot be written.

For the large journal, the window should be backed by a reader that starts at the end of the file. It hands out pages of older entries and then only what was appended. The window asks for the next page when the list reaches its bottom, and takes only new lines after each entry. I prefer this to capping the window at the last N entries: old entries stay reachable, and the count of bytes read stays bounded. The window keeps its reader and list across close and reopen, so reopening costs nothing.

For the test, I write 100000 entries straight to the journal file and open the window from the menu. I expect exactly one page of rows, newest first, with "Wpis 99999" also in the Ostatni label. The reader should have read exactly one page of lines and no more than 64 KiB. Before pressing Ctrl+End I process events so the list has laid out its rows. Otherwise the scroll bar maximum may be zero and no page would be asked for, so I assert it is above zero first. Ctrl+End must bring the next page in order, and Ctrl+Home must read nothing more. A transfer while the window is open must add one row on top, "Nadawanie konfiguracji", and read under 1024 bytes. Closing and reopening must read nothing.

The snapshot must be of what was sent, so ZapiszMigawke takes the configuration to save as a parameter. The caller should capture it when the transfer begins; I still need to check each transfer path for where that copy is taken. The test changes zone 3's name on the first written frame of the relevant mode, TrybKonfiguracja for configuration and TrybNumeryZastepcze for names. That change comes after the frames carrying the names for the configuration case, so only a copy taken at the start keeps "Łódź – wejście". I read the names file of the journalled snapshot back and compare, for both cases.

For the unwritable history I record the failure and report it in ZapiszWDzienniku, after the transfer, only the first time. The message text starts "Nie można zapisać historii" and shows the native path. Transfers still succeed and are journalled with an empty snapshot. The test places a plain file where the folder should be and runs two transfers. It expects one message in total and one entry per transfer with no snapshot.

Last, the journal window's Porownaj on a names snapshot should be journalled like any comparison with a file. The wynik should start "Różnic: 1 (" and contain the snapshot path. The new entry lands on top, but the selection must stay on the snapshot's entry, now row 1. Otworz must restore the names into the model, show the names window and raise no dialog.